The examination window's page builders (capture, results, review and the frame-analysis page) each build the same widgets by hand. Each one repeats the same text-only tool button setup, the same bold enlarged page title with a word-wrapped help label, the same dark-background fill, and in some cases the same exclusive button group. The copies have already begun to drift: one returns the group and another does not. I want all these pages to share one source for these common widgets, so the look stays the same everywhere and a style change is made only once. Object names and the visible appearance must not change.

In the capture page, AddSpeedButton creates a QToolButton with an object name, caption, tooltip and Qt::ToolButtonTextOnly, then sets its own minimum height and size policy. CameraPanel fills its video host with kDark by setting autoFillBackground and a palette Window colour. BuildCapturePage builds a title label with a bold font four points larger, plus a word-wrapped instruction label whose text depends on Capture_.AutoMode(), and adds both to the layout. The results, review and analysis pages repeat these same blocks almost word for word. The review file also keeps its own Exclusive helper, and the analysis file keeps its own Exclusive and Fill helpers, in anonymous namespaces.

I'll gather these into a shared header, ExamWidgets.h, with MakeTextButton, Fill, Exclusive and AddPageHeading. I'm not using one base class for the pages or a stylesheet, because each page still sets its own button sizes, and some set a focus policy. The shared helper should cover only the part that is truly common, and each per-page wrapper like AddSpeedButton stays a thin layer over it. AddPageHeading takes the parent, the layout, both texts and both object names. The review heading never had an object name, so a nullptr title name must mean "leave it unset". I don't want an empty object name to be invented in that case.

Exclusive should return the group, because the review page used the returned value and the analysis page ignored it. The local copies of Exclusive and Fill have to be removed, or they will clash with or shadow the shared ones. A test should check that the names lblCaptureTitle, lblCaptureInstructions, Label25 and Label8 survive, that the review heading has no name, and that the title font is bold and four points larger. It should also check that the instruction text follows AutoMode and that buttons stay text-only.